When bytes arrive on an open serial port, the OnComm signal is currently delivered by a queued call posted back to the event loop instead of coming straight from the port's read notification. Each arrival therefore wakes the loop twice, costing an extra wakeup and an extra read of the loop's event descriptor. Arrivals should reach OnComm directly, with no posted event, and a test should guard this.

In QtSerialControl, OnComm probably fires through a queued invocation, a queued connection or QMetaObject::invokeMethod, triggered by the port's readyRead. The data is already in hand when the read notifier fires, so the hop only sends the event loop around a second time. The fix is to emit OnComm synchronously from the notifier handler. One could try to batch or coalesce the posted calls, but that keeps the second wake; emitting directly removes it. I still need to check whether re-entrancy was the reason for the queued hop. A slot that calls Input() or setOutput() from inside OnComm has to work in place, and the new test calls Input() inside that handler, which is reassuring.

To pin this down, the test installs an application-wide event filter that counts QEvent::MetaCall events while the counter lives. Only after opening the port, it writes one byte from the far end. It waits for Input() to return "0" and then requires a count of zero. That proves the arrival path posts nothing to any object.